AVAL1, the avalanching step that slumps over-steep slopes, can run forever on some depth grids. Fuzzing found a 15-by-9 grid where, from one iteration on, every pass counts many avalanches but stores exactly the same depths. The count never drops below the threshold, so the call never returns. The routine should end once nothing changes any more, keeping the volume. If it keeps cycling for very long, it should stop with a console message and report failure rather than hang.

Today AVAL1 is an unbounded for loop. Each pass loads the negated depths into the work grid, moves material between neighbours, and writes the depths back. It returns true only when the avalanches count for the pass is under 3. The slope tests run in single precision, so a stretch can still read as steeper than the angle after its material has been moved. On the fuzzed grid, from the 26th pass on, the same avalanches are counted on every pass, the stored depths come out bit-identical each time, and the loop never exits.

I add two exits. First, I copy the first npr×nrow depths into a before buffer at the top of each iteration. If std::equal finds the depths unchanged after the write-back, the next pass would be identical, so I return true: the profile is as steady as float allows. Exact equality is right here. A tolerance would need a scale and could cut short a slump that is still moving real material. Second, stretches might trade material in a cycle longer than one pass, which equality with only the previous pass cannot see. For that I cap the call at 1000 iterations, log "AVALANCHING STOPPED AFTER … ITERATIONS WITHOUT A STEADY PROFILE", keep the last depths, and return false. Callers that look at the bool probably need a check to see they handle false sensibly.

The test should rebuild the fuzzed grid, with npr 15, nrow 9 and an angle of 0.5 degrees. It should assert that AVAL1 returns true and that the summed depth stays within 0.05 of the starting volume.